An app that marks itself LSBackgroundOnly or LSUIElement in its Info.plist still starts as a regular app in the headless desktop. It should start prohibited or as an accessory, as the system would do. Today its launch behaviour and what it shows differ from the real desktop. Separately, window bounds should go over the wire as proper JSON numbers.

Today ownDesktopIdentity fills the bundle identifier, the localized name (it falls back to the name of the running executable) and the bundle path. It ignores the launch keys in Info.plist. HeadlessDesktop also starts its policy somewhere the identity cannot reach, so every process looks regular at launch. I add an activationPolicy to DesktopIdentity that defaults to regular. The constructor seeds policy_ from it before it moves the identity into identity_. That keeps the apps that build an identity by hand as they are. To read the flags, I look the key up in bundle.info() and accept it only when the value is a boolean and true. A missing key, a false value or a string such as "1" leaves the policy alone. LSBackgroundOnly wins over LSUIElement when both are set, because prohibited is the stricter policy.

boundsOf now sends each coordinate through wire::numberJson, which lives in the new desktop_json include, so bounds go out the same way as other numbers. Tests should check each of the two keys, both set together, and a non-boolean value.